The record editors carry their own private write-transaction helper and their own project/train key type, along with its display text. Both repeat things the rest of the code base also needs. This leaves two ways to open a write transaction and two ways to label a project train, and they can drift apart. The editors should use the shared database transaction and the shared project/train key and label. Locking, rollback and the "<ProjectID> Train:<n>" text must not change.

Right now `WriteTransaction` opens with "BEGIN IMMEDIATE", so it takes the write lock at once and waits out the busy timeout instead of failing part-way. Its destructor issues "ROLLBACK" unless `commit` ran, and it swallows any `DbError` from that rollback. `EnsureUserDefinedRow` and the batch loop in `DeleteRowsById` depend on it. `TrainKey` is a small struct holding `projectId` and `train`, with an `operator==` and a `text()` that builds "<ProjectID> Train:<n>". I want both replaced by shared pieces rather than kept as editor-only copies. The transaction class in the database layer should do the job. Before I switch, I need to confirm that it also begins immediately and rolls back quietly on destruction, because any difference would alter how the editors behave when another program holds the lock.

For the key, I will make `TrainKey` an alias of a shared key type in a core header, and turn the label into a free function. That way callers such as `RecordEditorWindow::fillProjectList` and `frmEditData::Form_Unload` keep using the `TrainKey` name and only need to change the `text()` call. The shared type has to provide `projectId`, `train` and equality, because `std::find` over `ChangedTrains` and the `!(k == current)` check rely on it. Tests should pin three things. First, the label format stays exact. Second, a transaction dropped without commit leaves no inserted `UserDefined` row. Third, deletes in `DeleteRowsById` still commit batch by batch.